Walking the entries of a beam group is slower than it should be. The beam keeps its own copies of the start and end cursors, and each copy of a cursor that owns its frame loads that frame again, even when the caller passes a temporary it will never use. Every step of the walk over the group makes a fresh copy in the same way, so the same measure data is reloaded once per entry. Beam setup and every query that walks the group should stop repeating this work. Results must not change, including for groups that cross a barline.

Today the FinPIBeam constructor takes both cursors by const reference and copies them into m_start and m_end. Its own comment says an owning cursor reloads its frame on copy, so a beam built from temporaries pays for two extra frame loads. EachEntry advances with entry = Next(entry), and Next returns NextSameVEntry, a fresh cursor. When the cursors own their frames, every step loads the frame again even though the next entry usually sits in the same frame as the one just visited.

For the constructor, I take both cursors by value and move them into the members. A temporary passes straight through, and an lvalue still costs one copy, as before. m_sameFrame must then be computed from m_start and m_end, because start and end have been moved from by that point. For the walk, I add a private Following(FinPIEntryPtr&&) that uses up the current cursor. If the cursor does not own its frame, it is plain Next. Otherwise it finds the next entry through BorrowedCursor(). If that entry is null or has a different TGF, as it does across a barline, it returns that cursor unchanged. If the frame is the same, it builds the next cursor from next.Slot() and the moved frame. This only holds while nothing writes to the document, so I note on EachEntry that visit only reads. I keep Next itself unchanged, since other callers rely on it returning an independent cursor.

The risky case is the barline, where the walk must not carry a stale frame into the next measure. A parameterized test should build groups from measure 1 slot 2 into measure 2 with owning cursors, and check IsSameFrame is false. It should also check the note count, continuity, the direction-change flag and stem direction, and that no error is pending.